The 打开图象 (open image) command in the main frame is always greyed out, so users cannot load an image into the window. It should be usable. Commands that still have nothing to act on, such as scaling when no image is loaded or inserting an embedded object, should stay disabled.

Right now action 33060 (打开图象) stays disabled after `frame.Actions().UpdateStates()`, and the test pins that down with the note that the window has no image support yet. Other commands already enable correctly: 放大 (33221) and 中心投影 (33040). Triggering 33091, three views, limits the projection to the orthographic one. The work is to make the open-image command available, which probably means wiring a real handler and an enabled state for it in the action-state update. Dependent commands still need to key off whether an image is actually loaded.

The test should then say three things. 33060 is enabled with no preconditions. 缩放图象 (33075) stays disabled while no image is loaded. 插入新对象 (57856) stays greyed because this platform has no embedded objects. That last one keeps the test about greyed commands meaningful now that 33060 no longer fits it. I still need to check how the image-loaded state is tracked, so that 33075 becomes enabled once an image is opened.